Only the host's window knows what is going on in a network match. A joined player sees just its own seat and round trip in the players' panel, and a drop notice without saying what happens to the dropped side. A watcher sees nothing about the seats. Players cannot give a name. A desync notice does not say where the two states were saved. There is no shared pause or speed. A joined window cannot record the game. Every window, watchers included, should see the same seat roster, the host's pace and desync reports, and any window should be able to keep a recording.

Today `PlayerLines` has two paths. When `referee_` is set it reads `referee_->Seats()` and `plan_`. Otherwise it fills in only the line for `seat()`, with "you" and our round trip, and leaves the other sides blank. `NoticeText` works the same way. Only a hosting window learns the dropped-play policy, from `referee_->options().dropped`, and everyone else gets a bare "Side N dropped". Joining passes an empty name in `PeerOptions`. The host's `onLine` keeps only lines that start with "desync". The cause is the same throughout: the facts live in the referee, and nothing carries them to the peers.

The fix is to have the referee send a roster, and to make that roster the only source for every window, the host included. The host already runs its own `Peer`, so `PlayerLines` and `Notice` can read `peer_->roster()` and never touch `referee_`. I could keep the host's direct path and add a second one for peers, but then the two would drift. With one path, what the host sees is exactly what a watcher sees. The roster carries each seat's kind, AI level, name, taken and dropped flags and round trip in ms, plus `droppedPlay`, pause, speed, waiting and the watcher count. For our own seat I still prefer the locally measured `roundTrip()` when it is above zero, and otherwise fall back to the roster's ms times 1000. Before any roster arrives, each line stays as "Side N: ".

Names go on the wire, so `Join` takes a name and `HostPlan` gets one. I cut each name to `kMaxNameBytes` and replace any byte outside 0x20–0x7e, or a double quote, with '_'. The quote matters because the panel wraps names in quotes. Because joins, drops and desync lines now reach the host's own peer like any other notice, the host's `onLine` has to stop forwarding "desync" lines, or they appear twice. It keeps only lines prefixed "kragmoor-sim: " and strips the prefix. Desync reports arrive through a new `onReport`, and I word them with the frame, the side, and the folder on the host's computer, or "could not be saved" when the folder is empty. The referee has to be given that folder as an absolute, lexically normal path. If `std::filesystem::absolute` fails, I fall back to the raw `files` string.

Pace is set by the host only. `SetPace` does nothing without `referee_`. Each window compares the roster's paused flag and speed with the values it last saw and logs "The host paused/resumed the game" or "The host set the speed to x2" or "x1/2". The speed is a power-of-two exponent, so negative values are fractions. The starting values of `pacePaused_` and `paceSpeed_` should probably match a fresh roster, so that the first roster logs nothing.

For recording, I open the file when the peer first reports a state through `onState`, using `peer_->session()`, and hand its recorder to the peer. I flush at least every `kFlushEvery` once frames exist. I finish when the state is `kEnded`, on `Leave`, and in the destructor. Any failure is stored in `recordingFailure_`, shown as a notice, and detaches the recorder so play goes on. Finishing twice must be harmless, so `FinishRecording` returns early when nothing is open.

Tests should check that a watcher has the roster before the first frame, with the right name, the taken/open state, AI kind, a plausible round trip and the watcher count. They should also check that a host pause stops frames from closing and that x2 closes twice as many frames a second. It would also help to test that a joined window's recording replays to the same state.